The two routines that lay the image down around an anchor, place() and place_peek(), each compute the image's window on their own: which grid cell comes first and which image offset goes with it. The two copies are nearly identical but written slightly differently. place_peek() must agree exactly with the cells place() takes, so any future edit to one and not the other would silently break that agreement. I want the window to be worked out in one place, so both routines are sure to use the same rule and behaviour stays exactly as it is today.

Right now place() and place_peek() each start by finding the anchor for the point. From it they derive the first column c0 and row r0 of the window, plus the image offsets ic0 and ir0, measured in eighths of a cell. The window reaches k = k8 / 8 cells on each side of the anchor cell, with offsets cx - k, ix - k8, cy - k and iy - k8. When the axis leans negative on an axis (ix < 0 or iy < 0), the window drops one cell on that side: the start moves up by one cell and the offset moves up by 8. place() first copies the anchor fields into locals cx, cy, ix, iy. place_peek() reads an.cx and the other fields directly. The arithmetic is the same, but it lives twice, and place_peek() relies on it matching, since its qa bound is built from c0 and ic0 to pick out exactly the steps place() takes.

My fix is a small helper that takes the Anchor and k8 and returns the four values as one struct. Both routines call it and then bind c0, ic0, r0 and ir0 as consts, so the loops and the qa computation below stay as they are. I could add a helper that writes through four reference out-parameters, or a macro, but returning a plain aggregate reads better and keeps the locals const. I keep it as a free function next to image_takes(), which already works from an Anchor, rather than putting it in the templates, because it does not depend on OP.

Edge cases are the ones the rule already has. With ix exactly 0 there is no drop, matching the existing strict < 0 test. k8 is probably a multiple of 8, so k8 / 8 is exact; if it is not, the truncating division stays the same as before. Both routines still return early when the anchor is not ok, before the helper is called. The local k disappears from both functions, so I need to check it is not used further down in either body. The rest of each function should be read for that before building.

No behaviour should change, so the test should compare before and after. It should run place() and place_peek() over points whose anchors have negative, zero and positive ix and iy, near the grid edges and away from them. It should assert that the cells place() touches are exactly the steps place_peek() enumerates, and that the accumulated results are bit-identical to those from before the change.